The browser build does more work than it needs and sounds different from the desktop game. Every frame it converts and hands the page the whole 640 x 480 picture, even when little or nothing has changed. Music is looked up as a rendering among the game's data files, and a song without one plays in silence. Sound effects and music are not mixed at the desktop's levels or through its soft limiter. The browser should send only what changed, stream each song's rendering from beside the page at the desktop's music level, and mix everything as the desktop does.

The page interface declared here sets how the game talks to the page. taltrix_present takes a pixel buffer and a row span, first..last, and Present always passes 0 to I_SCREEN_HEIGHT - 1 after converting the full frame. taltrix_music_open takes a path into the game's data and returns false when there is no such file. The music code then keeps a song's time on a tick clock and plays nothing. taltrix_sync_user_files is declared only so that the system module's UserFileWritten hook can call it.

A row span cannot describe scattered changes, so I want taltrix_present to take a list of I_Rect areas and a count. Present can then return early when I_ChangedAreas is empty and convert only those areas with I_ConvertAreas. The canvas has to keep what it showed, and its JavaScript still needs a look to confirm that. Songs and their renderings are built from the same data, so taltrix_music_open changes to take an address beside the page plus a 0..1 level and returns nothing. A rendering that cannot play shows up as a position of -1, the same value as a finished song, and that removes the silent timer path. For the mix I add taltrix_sound_limiter, which takes a curve sampled over -span..span. The sound module fills it from I_Limit so the browser uses the desktop's own curve and does not compute a second copy in JavaScript. The user-file sync hook goes away together with UserFileWritten, and how the page stores user files probably needs checking.

Tests should check three things. Several separate areas each reach the canvas, and an unchanged frame sends nothing. A song path outside I_DataDir fails to open. The limiter curve's end points match I_Limit at plus and minus the span.